The chart's reading only reports how many points the series has, not what they are. That keeps tests and other consumers from checking the plotted values. The reading should expose the series values in order, for both bar and line forms, along with the point count.

Today ChannelChart::reading() fills in the row count, label step and shown tick labels. For the series it only records seriesPoints, which comes from dataCount() on either m_bars or m_line, depending on m_form. A test can confirm that the right number of points was plotted, but it cannot tell whether they hold the right values or sit in the right order. That matters when checking that the chart really mirrors the channel data.

I'll walk the data container of whichever plottable is active and append each value to the reading's seriesValues. QCPBarsData is used for bars and QCPGraphData for the line. The loop runs in key order, so the values come out in plotted order. I'll then take seriesPoints from the size of that list, so the count and the values can't drift apart. ChartReading probably needs the new seriesValues member. Tests should pin down the exact values for both forms, plus the empty-data case where the count is zero.